The PitchEngine init test does not match the project's formatting style. The rate table is spread one row per line, and the continuation line of the buffer list in the capacity loop is aligned one column short. The wanted outcome is a test whose layout is what the formatter produces, so formatting checks pass and later diffs stay limited to real edits. Test behaviour must not change.

This is a pure layout fix in the InitDerivesSizesWindowsFiltersAndFftTablesFromTheRate test. The rows array holds five rate/size/hop triples, from 44100 to 192000, each on its own line. The loop that checks capacity against n lists six pbkbuffer pointers, and its wrapped second line sits one column left of the first element after the opening brace. The formatter probably packs short brace-initializer elements onto one line when they fit the column limit and aligns continuations with the first element. So the rows should be joined onto one line and the continuation moved right by one space.

I am not changing any values, names or assertions. The same five triples stay in the same order, and the same six buffers are still checked against un. Joining the rows does not change the array contents or the structured-binding loop over them. The likely best route is to run the project formatter instead of editing by hand, so the result matches what a CI format check would produce. Then I rebuild and run the test to confirm it still passes unchanged.